The GUI tests for the practice summary window are noisier than they need to be. Each test that needs intervals builds an IntervalRecord by hand, setting start, end, measurement, run and the uddhacca flag field by field. The same boilerplate is repeated across several test files. The tests also carry a screenshot side channel: when JHAVARI_SCREENSHOTS is set, they write PNGs of the window, which has nothing to do with what they assert. I want these tests to read as plain statements of the scenario. Their assertions and coverage should stay as they are, and the screenshot saving should be dropped.

Today addDailySittings fills a TrainingDocument with four runs per sitting. For each run it default-constructs an IntervalRecord and assigns m_timeStart and m_timeEnd, the latter as start plus a computed length. It sets m_uddhacca for run 4 and casts measurement and run to std::uint16_t. Then it appends the record and moves start past m_timeEnd by 20 seconds. A local saveScreenshot helper grabs the window into the folder named by JHAVARI_SCREENSHOTS. It is called three times in FollowsTheCurrentTrainingTypeNewestFirst, and one of those calls first switches the QTabWidget to its second tab purely so it can be photographed.

The same field-by-field assembly shows up in the diagram window tests, the practice summary unit tests and the document file limit tests. So I'd rather share one fluent builder under tests/support than give each file its own local helper. That builder, record_builder.h, offers measurement, run, from, lasting and uddhacca, and converts to IntervalRecord. Chaining named steps makes the intent clear, and the narrowing casts move into one place. In addDailySittings I still need the end time to advance start. I therefore bind the builder's result to a const IntervalRecord and read m_timeEnd from it rather than recomputing it. The duration expression must stay exactly as it is, so that the row counts and table contents the test checks do not shift.

The screenshot code goes away together with its includes. Once the tab switch is gone, QTabWidget is unused, and QDir and QTemporaryDir were only there for saving, so I drop all three. QTableWidget stays because dayTable is still asserted on. Nothing else in the test depends on the screenshot path.

The tests should still pin the same behaviour. The day table has 7 rows for the first week and 365 after a year of sittings, and closing the diagrams clears summaryWindow. If the builder produced a different end time or measurement number than the hand-built records, these counts or the newest-first ordering would probably change. Passing unchanged assertions is therefore the check that the rewrite is faithful.